When a state's script fails only at some of the energies an energy scan or map visits, the refusal it prints does not explain that failure. The explanation should be the interpreter's real message and line at an energy where the script actually fails, not at the state's own energy, where the script runs. Commands that work only at the state's own energy, -refl and -dicrefl, must still compute normally, with no "#error". Users need a failing scan to point to the script's real fault.

Today every action on a state whose script fails ends with exit code 1, "#error" on standard output, and standard error ending with the code's text and the interpreter's message. The line number in that message counts the script's own lines from 1. The existing cases all fail at any energy, so it does not matter where the script is run to produce the explanation. A script such as "if energy < 680 then error('low') end", on a state at 700 eV, is different. The scan starting at 620 eV fails, but the explanation is probably produced by running the script at the state's 700 eV, where it succeeds. The refusal then lacks the interpreter's message.

The fix is to keep the failing energy, and the state the command started from, and explain the failure there. I could instead validate the script at every scan energy before any action. That is the wrong fix: -refl and -dicrefl only need the state's own energy and would be refused for no reason. Re-running the script at the state's energy also has to start from the original state, so a script that changes the state, such as a thickness bump, reports the values it saw once. The GUI side needs the same: its message box and script memo should show the failing energy's message, and its Reflectivity commands should compute.

In this test I add a case flag, true by default, for scripts that fail at the state's own energy. With the new case, -refl and -dicrefl must exit 0 with no "#error". -escan and -map must still give "#error" and a tail of "Error: Script Execution" followed by the interpreter's "low" message at line 1. The case relies on the scans starting at 620 eV, inside the tables.